Three tools each carry their own copy of the code that reads resident memory from the VmRSS line of the kernel's status file. These are the headless runner, the process watcher and the timing benchmark. The copies should become one shared reader, so that a fix or a change of unit is made in one place.

In the headless runner, ResidentKiB() opens /proc/self/status and returns the number after "VmRSS:", or -1 if that line never appears. The watcher header has a version that takes a pid and builds the /proc/<pid>/status path. The benchmark has ResidentMiB(), which is the same loop divided by 1024. All three parse the same way. I put the reader in one shared header, ResidentMemory.h, and include it in each of the three files. Its exact signatures still need a look. The runner and the benchmark read their own process. The watcher needs the pid form.

I keep kibibytes as the one unit. The benchmark then computes ResidentKiB() / 1024 itself instead of keeping a MiB helper. One thing to check is that -1 / 1024 is 0 in integer division, so the benchmark now reports 0 MiB where it used to report -1 when VmRSS is missing. The watcher no longer needs <fstream>. A test should confirm that the shared reader returns a positive value for the test's own process, and for its own pid if the pid form is kept.